When a file stored with an owner key is joined to an unkeyed file in one stream, in either direction, the files need to stay independent: each must keep its own key and reopen and read back correctly on its own. Plain data must not leak into the keyed file. The keyed file's contents must not end up on disk unenciphered. This needs a regression test that covers both directions.

Joint streaming already has tests for atomicity, for example the case where a process killed at any moment leaves both files old or both new. None of those tests mixes a file opened with an owner key (itemLayout("owner")) with a plain one (contactLayout()). The risk is that the host's key settings get applied to the partner when the two are flushed together, or the partner's settings to the host. That could leave the plain file enciphered, or write the secret file in clear text. Whether the streaming code keeps per-file keys separate still needs a look. The test describes the behaviour I want in either case.

I loop over both roles. First secret hosts and plain is the partner, then the reverse. Each pass calls stream, adds one record to each file, and flushes the partner before the host. Then I close both files and reopen each one independently, which is the real check that each file kept its own key. Walking the secret file ByCode must yield codes 1 and 2, and the plain file must report 2 records. Finally I search the raw bytes of items.tps for the text "secret" and expect not to find it, so the owner-keyed data never reaches disk in clear.